The performance panel shows the patterns but cannot edit them. Clicking or dragging the editing controls does nothing: choosing banks and patterns, editing bass-line steps (note, accent, octave up and down), toggling drum hits, and dragging the pattern digits or the loop and patch readouts. The panel needs to handle these controls so a pattern can be built and changed from the screen. Also, when MIDI starts up, the drum selector is lit for voice 0 even when the record's selected drum is another voice, so the selector disagrees with the step lamps.

Right now `MouseDown` and `MouseUp` respond only to `stopButton`, and `MouseMove` is empty. `Click` goes straight into its switch, and `DblClick` passes a few controls (`ediSel`, `edi109`, `LEDBar`, `startStopButton`, `PlayHit`) on to `Click`. None of the editing controls has a path in. `refresh109Patt(v)` lights `sel109` at index `v`, but it takes the step lamps from `drums.selDrum`, clamped to `kDrumLanes - 1`. At startup `MidiInit` passes 0, so unless the selected drum is voice 0 the selector and the lamps show different voices.

I plan to put the editing behaviour in its own handlers, each returning whether the control belonged to it: `editClick` with a double-click flag, and `dragMouseDown`, `dragMouseMove` and `dragMouseUp`. Each event entry point calls its handler first and returns if the handler took the event. That keeps the existing switch and the stop-button logic as they are, instead of adding many cases to them. `DblClick` calls `editClick` with the flag set before its own forwarding. A double click on an editing control therefore does not also run through `Click`. A double click on `ediSel` and the others still reaches `Click`, where `editClick` presumably turns them down. The pattern digits and readouts share one drag, a `kelmoraKeySlider` member, so only one drag can be active at a time.

Toggling a drum hit should update one lamp, not the whole pattern. I am moving the per-step lamp logic out of `refresh109Patt` into `showStoredHit(s)`. It looks up the current pattern through `currentIndex`, clamps the lane the same way as before, and touches the view only when the lamp's state changes. `refresh109Patt` then loops over that helper for every step. The editing code will probably live in a separate file, so `flagFrame` comes out of the anonymous namespace and gets a header declaration. `kRestRow` moves into the header with a note that rows 0..12 light keys 0..12. `MidiInit` will pass `perfRecord.m109.selDrum` to `refresh109Patt`.

For tests, the MidiInit test should set `selDrum` to a non-zero value (5) and expect `refresh109Patt` to be called with {5}. Beyond that, tests should check five things. A click on an editing control must not reach the old switch. A double click on an editing control must run its handler exactly once. The stop button must still get its down and up calls. Toggling a step should change only that step's lamp, following the selected lane, and should respect the clamp when `selDrum` is out of range. Bank or pattern choices outside the valid range should leave the record unchanged, as the header comment promises.